The Padova CCIAA price list importer stops a whole conversion on the first price cell that is not a plain "."-decimal number. Prices typed as text in Italian form ("1.234,56") are rejected, and so is a real number cell. Such prices should be read the way the other Italian lists read them. A price that is truly no number should become 0 with a warning, not an error. Separately, code parts longer than their padding width must stay whole, so that distinct codes in the list do not collapse into one.

Today the reader takes the price from the text of column 14. It throws a TarivoxError when that text is empty, fails IsNumero, or contains a comma. Otherwise it converts with StrToFloatZero. So a number cell reaches us only through its text form, and an Italian price written with a decimal comma aborts the conversion. The other Italian readers (Pavia, Como, Toscana) are moving to one shared Italian price routine, PrezzoItaliano from IT/numeroitaliano.h. It gives 0 and a warning through the context, naming the item code and the place. Using it here keeps the lists consistent and avoids a fourth hand-rolled parser.

My plan is to branch on the cell kind. When foglio.Kind(riga, 14) is xls::CellKind::Number I take foglio.Number directly, so no text round trip can lose precision or pick up a locale. Otherwise I pass the trimmed text to PrezzoItaliano with rec.Tariffa and a Luogo for column "N". The old code threw on an empty cell. An empty cell should now simply be no price, which is probably what PrezzoItaliano does with empty input, but I still need to confirm that. The later percentage logic on column 15 relies on price 0 meaning a free item, so that case has to come out as 0.

In NormalizzaCodicePadova, AllineaDestra is called with the part's width and '0'. When a part is already as long as its width or longer, I keep it whole instead of padding or aligning it, because codes that differ must stay different. Tests should cover a numeric price cell, a text "1.234,56", a non-number text (0 plus a warning, no exception), an empty cell, and a code whose part exceeds its width.